Remote key codes are written as bare numbers 1 to 10 across the code: in the desktop window's key bindings that map keyboard keys to remote keys, in the scenario parser's key names, in the raw-record translation table and in many tests. A reader cannot tell what "Key(6)" or "{SDLK_TAB, 5, ...}" means without looking up a mapping elsewhere, and nothing ties the copies together, so a change in one place can silently disagree with the others. Each remote key should be named once and referred to by that name everywhere.

The kKeys table in this file maps SDL keys to the integer codes the program hands to OnKey. Today it writes them as the literals 1 through 10, in order from Up to Small. The descriptive strings in each entry say what the key does, but the code itself is a magic number. The same numbers appear in the scenario key-name table, in the lookup that turns a remote record's raw byte into a key code, and in tests. That repetition is the real problem: the numbers are one contract with no single definition.

The input reader header is the natural owner, since it already declares RemoteKeyCode and the reader that delivers these codes through ReadKey. I'll define a named enum there, backed by int32_t, with one name per key, and keep the existing values 1 through 10 with 0 meaning no key. Plain int32_t constants would also work. An unscoped enum is better here because it converts to int32_t implicitly, so tables and calls such as Key(...) keep their types and need no casts. This file then includes device/input_reader.h and uses the names in kKeys, for example kRemoteFocusBack for Left and kRemoteOk for Return. The SDL keys, labels and descriptions stay as they are.

Everything else that uses the literals changes the same way. The scenario parser takes its numeric range from kRemoteUp to kRemoteSmall. The raw-code table keeps its raw-index order and just uses names. The tests spell out each key. Because every value stays the same, behaviour should not change. The existing button, input and remote-only tests should pass without any change to what they expect, and that is what pins the change down.